MULTISCAN is accepted today but behaves exactly like CONTSCAN: one worker walks the folder and scans every file in turn, however many workers sit idle. It should spread a folder's files over the workers that have room, so large folders finish sooner, as clamd users expect of MULTISCAN. The replies must not change: they still come in file-name order, a clean single file still gets OK, and a missing path still gets its error. Files are still read with the client's own rights, refused files are reported as before, and there are tests for all of this.

Right now every by-path verb goes through ScanByPath, which submits one job whose work calls ScanPath. That call takes on the client's identity, walks the tree without following links and scans each regular file as it reaches it. MULTISCAN takes that same route, so it is really a sequential CONTSCAN. The server tests that walk folders cover SCAN, CONTSCAN and ALLMATCHSCAN, so nothing would catch MULTISCAN drifting from that output once it runs in parallel.

The cause is that the walk and the scanning are one step. To spread the work, the list of files has to exist before any file is scanned. So I split the walk: ListPath walks with the client's rights and collects regular files, plus the failures found on the way (access denied, missing entries, depth limits), without scanning them. Then the files are scanned by index. Each reply goes into the slot for its file, and the replies are put together at the end, so the order follows the listing no matter which worker finished first. That order is probably the walk's name order.

I could submit one job per file, but that would flood the queue and crowd out other clients on a big folder. Instead, the walking job scans the files itself once it has listed them. It also asks the loop thread to add helper jobs, one per further worker and only as far as the pool has room at that moment. Every job pulls the next index from an atomic counter until none is left. A count of outstanding jobs, touched only on the loop thread, starts at one for the walking job. The replies go out once every job has completed, and a delivered flag keeps them from going out twice.

The edge cases need care. A single file, or a folder holding only one file, needs no helpers. A path that cannot be opened yields a listing with no files and a single failure, which must come out as exactly the error SCAN gives, "No such file or directory ERROR". Each helper scans on its own thread, so it must take on the client's identity itself through the per-file scan. Otherwise a helper would read files the client may not. Also, a clean folder's result must still fold into one OK line.

On the test side, the folder-walking test gets a folder of 60 files with infected ones at indexes 7 and 33. The names are zero-padded, so name order matches numeric order. The test expects exactly those two FOUND lines, f07 before f33, and nothing for the clean files. That pins both the ordering and the rule that clean files stay silent in a dirty folder. It also checks zMULTISCAN of a clean single file (OK) and of a missing path (the error line). The rights test runs the public folder through both zCONTSCAN and zMULTISCAN and expects the readable file found and the secret refused, in that order, for each way of connecting.

While I am in that file, the comment "Debian's clamdscan as the client…" sits above the remote-client test, where it doesn't belong. I move it to the clamdscan test it describes. The header comment should also say that MULTISCAN spreads files over the workers with room.